Today an image can only be drawn with its draw block and shadows straight onto a painter. Callers also need that result as an image of its own, to cache or reuse. It should be the image's size, rendered at the main screen's scale, and be null when no screen is available.

drawAtPoint paints an image through a DrawBlock, with a drop shadow and an inner shadow, onto a painter at a point for a given screen. There is no way to get that rendering as a standalone QImage, so each caller would have to set up its own canvas. I'll add a function in DrawingAdditions that does this once. It takes the main screen from screenAdditions and its scale, and sizes the pixel buffer from the image's deviceIndependentSize times that scale. It returns a null image when there is no screen or the size comes out empty. Otherwise it fills a premultiplied ARGB32 image with transparent, sets the device pixel ratio, and calls drawAtPoint at the origin.

The canvas keeps the image's own size instead of growing for the shadow offset, so a drop shadow is clipped to that area. The header comment needs to say so. Allocation failure also yields a null result.

Tests should pin down:
- the pixel size and device pixel ratio;
- the transparent background outside what was drawn;
- a null result with no screen or an empty image.